Sorted or filtered queries against an Access file load far more than they need before the first record is shown. Every column of the table, large memo fields included, comes in up front, even when the query only filters and sorts on one or two of them. I want such queries to load only the columns they filter and sort on, and to read each record in full only when the cursor reaches it, moving forwards or backwards. If the file was changed in place meanwhile, that move should fail with a clear reason and the cursor should stay where it was, rather than returning wrong data.

The aim is that a query such as "SELECT * FROM Org WHERE … ORDER BY …" over an Access file reads only the key columns at first. Each row in that first pass keeps its place in the file. The full row is fetched again from that place when the cursor lands on it. The reader side supports this through ReadAccessFileKept with a column list, ColumnInfo::loaded, StoredTable::places and RowFetch. On the query side, RunJetRowQuery answers "SELECT * FROM one table [WHERE] [ORDER BY]" with row numbers in result order, and returns nullopt for any other form of query. This file is where the end-to-end behaviour through Recordset gets pinned down, so the tests I add here exercise the whole path.

The first risk is a query touching a column the partial reading never filled in. That could silently compare against nulls and give a plausible but wrong result. So RunJetRowQuery and RunJetQuery must throw ColumnsNotLoaded instead of running, which lets the provider fall back to a whole-table read. I test that directly. I build a StoredTable whose Status column is marked not loaded. A query on Id alone returns row 0. The query on Status with ORDER BY Id is refused. I also check rowid_names, which should be Status then Id, because that list is what decides which columns the partial reading asks for.

The second concern is correctness of the deferred rows. I open a query with a WHERE on Category and ORDER BY [Record Number] DESC, which should give 5 records. Jumping to the last record and then back to the first forces rows to be fetched out of order. The checks then land on the values most likely to break if a row is fetched from a wrong offset: a 70k memo (kMemo70k), a quoted string in Event Notes, and a negative date of -1.75 in Event Kill Date.

Third is the file changing under a live cursor. Fetching a row by place assumes the bytes there are still the row the query selected on. If the Status text of record 4 has changed, the fetch has to notice the difference and fail. It must not hand back a row that no longer matches the WHERE clause. To provoke this without rewriting the file's structure, I write a small helper, ReplaceInPlace. It swaps a same-length string in place, trying both the plain byte form and the form with a zero after each byte, because text may be stored either way. It rewrites the file in place rather than truncating it, so the file keeps its length and layout.

The test changes "Delayed" to "Dxlayed" and then moves back to the first record and forward again. The aim of the move back is that the rows are read afresh from the file as it now is. The fourth MoveNext must throw _com_error. The connection's last error must mention "was changed while it was being read", and the cursor must still report record 3. That last check matters because the report walk in CVeskADO relies on the cursor staying put to show the failure clearly and not count the walk as complete.

Elsewhere the writer's BeginTable and Row gain a keep flag and a place argument, so their existing callers need updating. The ADO Recordset and ResultSet need a Fetch hook that fires on every move. That hook is probably where RowFetch is driven and where the change is detected, and it still needs a careful look when I wire it in.